Classification names are trimmed with QString::trimmed(), which strips tabs, line breaks and non-breaking spaces as well as plain blanks. Card texts elsewhere drop only leading and trailing blanks, so a classification name loses characters the librarian actually typed, and it disagrees with how other texts are stored. Classification names, the delete prompt and the tree read back from the store should all drop only blanks.

In ClassificationMaintenance, InsertClassification builds the new name with typed.trimmed(), and DeleteQuestion puts nodeText.trimmed() into its prompt. ClassificationTreeModel trims names read from the recordset the same way. trimmed() strips every whitespace character at either end. The rule for card texts is narrower: only leading and trailing blanks go, and a tab, a line break or a non-breaking space is text. That rule already exists as TrimBlanks, declared next to the filing-mark helpers and built from a plain loop over ' ' characters. I move TrimBlanks into store/Values.h so classification code can include it without pulling in card-specific headers. The filing-mark header then includes Values.h, so its existing callers keep compiling, and its old definition goes away.

I use the helper directly, not a local variant, so insert, prompt and tree all apply one rule. A few edge cases need care. A name made only of blanks must still become empty and hit the InvalidName notice. A name made only of a tab is no longer empty, and that is intended. A test should check that a name with an inner or trailing tab or non-breaking space keeps it, while surrounding spaces are removed.